Paragraph splitting only recognises blank lines made of bare line feeds. A document saved with Windows line endings ("\r\n") is therefore never cut, and the whole file comes back as one paragraph. Blank lines should cut the same way whatever the line ending, including files that mix both styles. Carriage returns from the cutting line endings should not trail the neighbouring paragraphs. Start offsets must still point into the original text.

Today `split_paragraphs` cuts where two line feeds sit side by side. The paragraph after the cut starts right past the second one, so "a\n\n\nb" yields "a" and "\nb" at 3, and "a\n\n\n\nb" yields an empty paragraph between. With "\r\n\r\n" a carriage return stands between the two line feeds, so nothing matches, and the existing test even pins that down as one paragraph. I want a line ending to be a line feed, optionally preceded by a single carriage return. A cut is two line endings back to back. The cut swallows the carriage return of the first ending as well as the second ending whole. So "a\r\n\r\nb" gives "a" at 0 and "b" at 5, and mixed forms like "a\n\r\nb" or "a\r\n\nb" put "b" at 4.

Stripping every carriage return from the text beforehand looks simpler, but then every start offset is wrong against the original bytes, so the check has to happen in place. Only one carriage return counts as part of a line ending. In "a\r\r\n\nb" the first one ends no line and stays in "a\r". A line holding a space is still not blank, which matches the line-feed-only behaviour. A trailing single "\r\n" must not cut. A third line ending after a cut starts the next paragraph, exactly as a third line feed does now. The tests should pin all of these, plus "\r\n\r\n" alone and a run mixing both styles, and the test name should say "blank lines" rather than "two line feeds".